When the PDV database fails, EErroBanco carries only the raw Firebird message, in English. This happens both for a failed statement and for a failed connection. A cashier seeing that error has no Portuguese context. The message should start with a Portuguese line saying it is a PDV database error, with Firebird's original text kept below as detail.

Right now Verificar throws EErroBanco with whatever TextoErro builds from the ISC status vector, converted to CP1252. The Conectar path fills erro straight from the Qt driver's databaseText. In both cases what() is purely Firebird's English text. I want one small helper that puts "Erro no banco de dados do PDV:" and a CRLF before the text, using the _cp literal so it stays CP1252. Both the status-vector path and the connection path should use it. Translating individual Firebird messages would be brittle, and the English detail is still useful for support, so I keep it. I also need to update the EErroBanco comment so it describes the new shape of what().

The existing duplicate-key test only checks that "PK_PDV_IMPFISCAL" appears somewhere. I'll keep that check. I'll also assert that the text before the first '\r' is exactly the Portuguese header. That pins both the wording and the line-break placement.